The command tests are being made to build and pass on Windows. One test checks that drive-letter commands explain what is missing when no session bus is set, and it uses `unsetenv` and assumes a D-Bus setup. Neither applies on Windows, where mapped drives need no session bus. It should no longer hold back the Windows build.

The test `DriveLettersWithoutASessionBusSayWhatIsMissing` calls `::unsetenv("DBUS_SESSION_BUS_ADDRESS")`. It then runs a set of drive-letter command lines and expects a message naming the missing bus, with empty standard output. On Windows there is probably no `unsetenv`, so the file would not compile. The premise also does not hold there: drive letters come from the system's own mapped drives rather than through a session bus, so the refusal the test expects would probably never happen. Other parts of the port are swapping POSIX calls for platform helpers, such as error text, sockets and paths, so this file needs the same attention.

I could swap `unsetenv` for a portable wrapper. That would still leave a test asserting behaviour that does not exist on Windows. So I guard the whole test with `#if !defined(_WIN32)` and add a short comment giving the reason. The test stays unchanged on other systems. If Windows drive handling needs coverage, it belongs in its own test.